Write transactions in the PTZ parameter store do not say which family's database file they act on. Each family now lives in its own file, and a transaction opened on one family's file refuses to touch a family stored in another file. The PTZ writers need to open their transaction on the file that holds the PTZ table for the given type. Otherwise they may write to the wrong file or fail.

Today `write_ptz_params`, `update_ptz_params` and `write_ptz_params_all` call `kvdb::transact` with only a path, a mode and a lambda. The lambdas work in the family from `ptz_table(type)`: `put_ptz_entry`, `t.remove(f, ...)`, and `t.count(*pt.family, ...)`. But the transaction itself is never told which family's file to open. kvdb now splits families across files. The test expects a transaction bound to the "params" family to return -1 from a put into "schedule", and then to fail on commit. So these writers can end up touching the wrong file and failing.

The fix is to pass the family as the trailing argument to `transact`, the same way the people-count writers are being changed. Each function passes the family it already has in hand. `write_ptz_params` passes `ptz_table(type).family`, `update_ptz_params` passes `&f`, and `write_ptz_params_all` passes `pt.family`. Every lambda touches only that one family, so one binding covers it. The read paths and `delete_ptz_params`/`copy_ptz_params_all` probably need the same look. A test should write, then update, then write-all PTZ entries through these writers and read them back.